Two things about the profile window's Auto Setup are not checked, and probably wrong. After a successful search places the cursors around the first pulse, the readout must show the figures between those cursors: the pulse duration and the time difference. A "two pulses" hint left over from earlier must not stay on screen. When the search fails, whether by timing out, finding no pulses or not being tried, the cursors must land on the loaded gate within whatever capture span the search left. Otherwise the user reads numbers that do not match the cursors.

In the pulse-train test, Auto Setup already sends "GTDLY 0ms" and "GTGW .375ms" and leaves cursor1_index at 0 and cursor2_index at 15. Nothing checks that the labels were refreshed after that move. The comment I want to write names the risk: the two-pulse hint left from before can stay on screen in place of the figures between the cursors. So I will check that Pulse_label is hidden, that Pulse_duration_value reads "0.100", and that Time_diff_Data joined with time_label reads "375.000us". Reading the widgets pins what the user actually sees. If the check fails, the production fix is probably to run the same refresh that moving a cursor by hand runs (update_cursor_data or its equivalent) once the search finishes, rather than patching labels one by one.

The failure-path test loops over four cases: cw, cw internal, time-out and sensor B. It already checks the message box, the re-enabled menu and that the Process_bar is gone, but never where the cursors end up. I will add an expected cursor1 and cursor2 to each Case. The load's gate is 0.005 ms, 0.0017 ms wide, and it must map into the span each failure leaves behind. That gives 5 and 7 for the two cw cases, 1 and 1 for the time-out, where the span is probably wider so the gate falls within one point, and 0 and 0 for sensor B, which is never searched.

These expected numbers are derived from the gate and the resulting span. If the code instead leaves stale indices from a half-finished search, the test should catch it. I still need to check in the production code that the cursors are recomputed from the gate after the capture span is restored on every exit path, including the early return for sensor B. A single shared ending for all of them is probably the cleanest way to guarantee that.